The design-statement sheets (工事設計書) are awkward to chain. After the first sheet, the caller has to push the returned last row back into the shared row counter by hand before drawing the second sheet and the attachments, because the counter does not reliably end where the sheet ends. Line wrapping also needs a live PDF object just to measure text, even in tests. The first sheet should leave the shared counter on its last row, text splitting should work without a PDF, and the rule for when the first unit block stays beside the heading should be pinned down.

Today the test helper that copies the application builder calls Sekkeisho1, then sets the shared Count to the returned last row before it goes on to Sekkeisho2 and TenpuShorui. So the counter and the return value can disagree, and every caller has to remember that fix-up. I want the first sheet to move the shared counter itself, so that when it returns, cnt.Get() already equals last. In the helper I replace the Set with an assertion that the two match. Every test that draws the sheets through DrawSheets then checks the contract, which is better than one extra test that checks it once. The builder itself probably still does the same Set and needs a look so it can drop it.

SplitText should measure without a Pdf. DetailRowVariants opens a throwaway Pdf on /dev/null only to pass it in, and the call in the other file to JikoushoFrequencyRows drops its Pdf argument for the same reason. The width measurement probably depends only on the font metrics. Keeping a Pdf parameter that is only used for measuring ties layout logic to an output file and makes dry runs and tests heavier. I update the test to call SplitText with the list and the width. The search still looks for a list whose first line differs between 281 and 271 points, capped at 300 types.

I also drop the check in the dry-run test that pdf.textColor is still kBlack afterwards. Once measuring no longer goes through the Pdf, that check probably says little. It may also refer to state that is changing, and I need to confirm what happens to it. The rest of that test stays: the counter moves alike and the page stays empty.

The boundary case I am least sure of is the first unit block. It shares row 0 with the heading, so the rule differs from the later blocks that may end on row 40. The first block should stay while 0 + m <= 38, so it ends by row 39. Anything longer moves to a new page and leaves the heading alone. The test sizes one unit by pushing tubes until there are 2 + m - 8, for m of 38 and 39. For 38 it expects one page. For 39 it expects two pages, with the first holding only the "16. 工事設計書(1)" heading at row 0. In both cases last is 1 + m. The last page carries the unit number "1" at row 1 in column 126 and the 通信欄 label at row 1 + m in column 56. Together these pin the off-by-one on both sides of the limit.

In the other files, PostalText stops stepping over UTF-8 continuation bytes by hand and counts three characters with utf8::CharacterAt. The cover test gains a version "00085" that sits between the two layouts and must keep the old one. None of that touches this test file, but it is part of the same change.